Today a run measures everything first and only then finds that the report or an export cannot be written. A folder run (an estate) can measure for hours and then lose its report. A report that cannot be created should stop the folder run before any measuring starts. Exports that cannot be created should be reported at the start, all together, so the user knows before waiting.

In run_codetal, after the argument warnings, the code arms the stop handling with kReportFileName and goes straight into traverse_input. Whether the report or the CSV, HTML and JSON exports can be opened is probably learned only when they are written at the end. For InputKind::kEstate that can be hours later. I want to ask the platform first, without changing anything on disk. creation_problem does this. Where the file exists it looks at the existing file. Where it is missing it creates a file and removes it again. It returns the system's reason as text, or an empty string when the file can be written.

For an estate, a problem with the report file means I print the file name and the reason, say that nothing was measured, pause, and return kExitFailure. A missing export alone should not stop the run. Exports::give_up_uncreatable tells about every uncreatable export together, with a single pause, and gives each one up so that no second message appears later. The header says such a run ends as a failure. The Win32 message formatting becomes message_of so both paths can use it. The default creation_problem returns empty, so any other platform that overrides nothing keeps its present behaviour. Tests should check three things. An unwritable report on an estate run returns failure without traversing. Two bad exports give one grouped message that ends with "them". A writable path is left unchanged afterwards.